When the test that spoils the operator's signatures fails on the exit-code check, its message shows only the case label and the launcher's output, not the exit code it actually got. A failure should show the code so the cause is clear at once.

In onlyListsSignedByTheOperatorAreUsed, each spoiled case runs the launcher with --yes and checks that run.exitCode is 1 with QVERIFY2. The failure text today is the spoil label, a newline and run.text(). If the launcher exits 0, or crashes with some other code, I have to work out from the output which one happened. That is guesswork when the output is empty or cut short, for example when the launcher never reaches its error line.

The fix is small. I build the message with QStringLiteral("%1: exit code %2\n%3") and chain arg() for the label, run.exitCode and run.text(). I use chained arg() calls rather than concatenation because the exit code is an int. The label is still decoded with QString::fromUtf8. The condition itself does not change. Only the diagnostic gets richer, and the checks that follow on refused lists and offered servers stay as they are.